FILEREL, SORT$ and MACRO$ always fail with error 148 and their name, even when the relation, sorted-list and bracket-expansion code is part of the program. Those layers need a way to supply these functions at start-up so the functions work wherever the layers are present.

Today the function table is a constexpr array. FILEREL, SORT$ and MACRO$ point at notAvailable, which reports FeatureRemoved with the function's name. The expression language sits below the layers that do this work, so the table cannot name their handlers directly without reversing the dependency. The fix I prefer keeps the constexpr table as the default. Beside it goes a mutable array of installed handlers, indexed by number minus one, and callFunction prefers an installed handler over the table's. The arity and evaluation settings stay in the table. Making the whole table mutable would also work, but it would give up the constexpr table just to change three entries.

InstallFunction is exposed with the numbers 9, 22 and 26 named in the header. It rejects 0 and anything above kFunctionCount. A static_assert keeps the three numbers within the table. The layers above still need to call it at start-up. Tests should check three things. Each function answers 148 with its name before installation. An installed handler runs after the table's argument count check. Out-of-range numbers return false.